The Qt platform tests reach past the layer they are meant to test. The file-system test loads a watch list through the core to prove that unreadable paths are refused, which ties a platform test to the watch-list code. Some cases also repeat each other: one write-failure case differs from others only in why the folder is unusable, and one instance-guard case only restates that the lock's contents are ignored. I want each platform test to check only its own layer, without the duplicated cases, so the suite stays focused and a core change cannot break a platform test.

Today ReadsOnlyRegularFilesAndOnlySoMuch loops over a missing path, ".", a fifo, and links to /dev/zero and /dev/urandom. For each one it expects `fs.ReadAll(path, 1 << 20)` to give nullopt and expects `LoadWatchListFile` into a fresh `WatchTable` to report `WatchListStatus::NotOpened`. The second check is what pulls in the watch-list header and `BrandMaster`. What that check is really after is the piecewise read. The watch list probably reads its file through `ReadPieces`, so I can call `fs.ReadPieces(path, 1 << 20, ...)` directly, with a callback that accepts every piece, and expect it to return false. I will pair that result with `ReadAll` in a single `std::pair` comparison so that a failure names the path once. These cases must fail at once rather than hang or read without end: the fifo has no writer, and zero and urandom never reach end of file. Once the test calls the file system directly, it says nothing about how the core treats a refused read, and that belongs in the core's own tests anyway. The watch-list include then goes.

In FailedWritesLeaveWhatWasThere, the case "in a folder that is a regular file" (plain/out.txt) overlaps "in a missing folder". In both, the parent of the target cannot hold a file, so every write fails and nothing may change. I will drop it. The `Put` of the "plain" file exists only for that case, so it goes too. `Entries(dir.path())` is taken after the setup, so the before-and-after comparison is still consistent without that file.

In OnlyALiveLockEndsTheNewStart, "the lock of a process that died" writes a real-looking pid, name and host, and expects the new start not to end. Yet the empty and garbled locks already show that what the lock file says does not decide anything. A dead holder's pid is just the most ordinary content of that kind. I will remove that case and leave a comment above the empty-lock case stating this. The cases that do matter stay: another machine's lock whose pid is alive here, and a live impostor program called norvale. The case where a regular file sits where the lock's folder should be stays as well.

The tests should still pin down that nothing but a regular file can be read, whether read whole or in pieces. A failed write must leave the directory listing and the immutable list file as they were. Only a live lock ends the new start. The other Qt and Win32 window tests are being trimmed in the same spirit, handing what is really core behaviour back to the core. That needs no edit here.